When the graphics device is reset while a battle is loading (for example after a video mode change), the loader is stopped and the whole battle load starts again from zero once the reset is over. On large scenarios the player waits through the loading bar twice. A device that is created anew also restarts the sound service, which cuts the music. A reset during loading should leave the load where it was and let it finish, and a new device should not touch the sound service or the track that is playing.

Today InvalidateDeviceObjects checks loaderThreadAlive and, if a load is running, calls stopScenarioLoading. When the loading screen was up and the battle was not yet ready, it sets showLoading and invalidatedDuringLoading so that startScenarioLoading runs the load again after the reset. If the battle was already built, it clears fadeState and fadeVisible. Stopping is the only way the current code keeps the worker away from the device objects being released, and that is why all the progress is lost. startSound is probably reached again when the device is set up anew. It has no guard, so it restarts the service even though the sound does not depend on the graphics device.

I want to pause the worker instead of killing it. InvalidateDeviceObjects will call holdLoader. That sets a held flag under loaderGate and waits until the worker parks at its checkpoint between two ships, or until it has already left a report. RestoreDeviceObjects then calls releaseLoader, and the worker carries on. This only works if the worker calls loaderCheckpoint between ships; that belongs in the loading code, which I still need to check. ReleaseDeviceObjects must still stop the worker for good, so its guard becomes loaderRunning(). stopScenarioLoading clears the held flag before it waits, so a parked worker can wake up and end. The loaderRunning atomic is going away, so shownMenuScreen keys the loading screen on showLoading alone, and the tests switch to loaderRunning().

There are edge cases. holdLoader returns at once when no load is in the loading stage. It does not deadlock if the worker finishes just as the hold is set, because it also wakes on a non-busy report. releaseLoader does nothing when no hold is set. For startSound, an early return when gameSound is already initialised keeps the stored soundOff and volume settings, since the service's start is never rerun. A test should reset the device during a load and check that the battle finishes without a second load and that the music is not restarted.